The third sample chapter that the tools generate does not hold together in play. Objects' rings of items cross hotspots, exits and each other. The task lines are only counted, so they carry no real text. The gatehouse and crypt click tasks have nothing to find. The crypt has no passage to end the chapter. Items that lie in another location are marked only in source comments. The two collection tooltips do not say where the item goes. I want the chapter to be playable from start to end, with readable task lines and tooltips, and built so tests can check its layout.

Right now each location in this chapter opens with a display name such as "Gatehouse" or "Crypt". The task texts come from Minimal_Chapter_Task_Texts(CHAPTER_INDEX, TASK_LINES), which gets only a count of 6. Item rows sit at 120 and 240, and items run along x from 80 in steps of 100. An item the program's table lays elsewhere, like "Laboratory gear" or "Library lens", is a plain item with a trailing comment naming its location. Nothing checkable records where it really lies. The gatehouse and crypt click tasks have no things and no reward. The crypt never draws a passage, so the chapter has no visible end.

The layout problems are mostly geometry. With the rows and spacing as they are, a ring of items can overlap a hotspot or an exit. I am shifting all items to rows 110 and 190 and to 80-pixel steps starting at 60, and I am moving the hotspots and objects so each ring stays clear. The two hidden-object hotspots in the gatehouse and in the library sit side by side near the middle of the area where the program runs their sparkles. The other sample chapters are getting the same row values and rules, so all chapters share one layout.

I am not keeping the comment markers for items that lie elsewhere. Each becomes Lying_In(location, name, x, y), so a test can confirm the item really belongs to that other location and is placed there. The display names leave the location records. Titles come from Sample_Location_Titles(CHAPTER_INDEX), probably the shared source the exits header and the other chapters use, so a title cannot drift between places. The task lines become a real list built with Chapter_Line and Location_Line. Each location's line names what its object 0 does in the first part and what its object 1 does in the second. The crypt only opens in the second part, so it gets the same job, "click the sarcophagus, then play the Tiles (mini-game 57)", in both places. Because the text of each line now comes from its list entry, TASK_LINES goes away.

Some entries need care. The gatehouse reward box starts at x 990 and is 58 wide, so it reaches past 1024. I give the gatehouse an atlas width of 2048 instead of moving the reward. Its ten things are listed with their atlas cuts and screen positions. The crypt's ten things are defined too, for its click task. The crypt gets Passage_Frames over a box at 660, 330 of 330 by 370 with four frames, and it sets MINIMAL_OBJECT_ART_Y for its object art, since the passage frames reach below the usual row of hotspot pictures. These trailing fields have to match the Minimal_Location layout in the shared header, which I still need to check field by field. The crypt's compact brace layout makes that ordering easy to get wrong.

Two tooltips become specific: collection 1's item says to use it on the marked place in the gatehouse, and collection 2's item points to the crypt. I also expose Sample_Minimal_Chapter_3(), returning Chapter_3(), so tests can build the chapter without going through the text writer. Its declaration probably belongs in the shared header, which I still need to confirm.

A test should check several things. No item of any object lies inside a hotspot box, an exit, or another object. Every Lying_In item names a valid location other than its own. The task list has one chapter line plus one line per location. Every search thing's cut falls inside its atlas, including the wider gatehouse atlas, and the crypt's passage has four frames inside the crypt's atlas.